The language the player picks doesn't survive a restart. The machine-wide settings file keeps full screen, the cursor choice, volumes and gamma, but not the language. Store the chosen language alongside those preferences so that later starts come up in it, while a first start still lets the player choose.

Right now nG_Settings::load reads the volumes and gamma from attributes on the root element, and nG_Settings::print writes them back, but nothing covers the language. So whatever the player chose is lost once the game closes. I'll add a std::string language member that is empty by default, meaning no choice has been made yet. Load copies the root's "language" attribute only when it exists. Print writes the attribute only when the string is non-empty. That way an older settings.xml without the attribute still loads cleanly and leaves the field empty. A fresh install can also tell "never chosen" apart from any real language code, which is what the first-start chooser probably needs. I'm not reusing readFloat here because a language code is text, not a number.

The header comment describing these preferences needs updating too. The code that shows the first-start chooser and sets the language probably needs a look to be sure it stores the value here and saves it. The options screen may change layout, and the display test clicks the window-mode control at a fixed position. That coordinate probably has to move. Tests should check that a chosen language round-trips through print and load, and that no attribute is written while the field is empty.